When the socket to the server is down and I send a group message, the app shows "Could not connect to the server" and leaves the text in the input field. Nothing appears in the conversation, and nothing is sent once the connection comes back. I want the message to show up in the conversation right away, marked as pending, with the field cleared. It should then go out by itself when the socket reconnects. Once the server stores it, it should appear exactly once, without the pending mark. That way nothing typed is lost and nothing shows up twice.

Today the group page refuses to send without a socket. The noSocketKeepsTheMessage test pins the old behaviour: the error message appears, the field keeps "not lost", and the server history stays empty. I want to turn that around. Sending puts a local bubble into page->messages() carrying a "sendState" of "pending" and a client id (cid), and clears the field. The emit then waits for the connection rather than failing.

The hard part is reconciliation. When the message finally goes out, my own record can come back two ways: as the acknowledgement and as the server's echo. They can arrive in either order. That is why a helper like cl::withOwnRecord should put the stored record in the pending bubble's place by cid, drop the bubble if the echo already landed, and change nothing if the record is already there. History merging also has to keep still-pending bubbles whose cid has no stored record yet. In the socket layer, resolving an ack has to stop and deleteLater its timer, since it can run from that timer's own timeout.

The test should connect the SocketService again with m_ann.token. The page's listeners stay on the old socket, so only the acknowledgement replaces the bubble. The test then waits for the server history to hold one message and for the bubble to lose "sendState". After a short wait it checks that there is still exactly one "not lost" row, so a late duplicate would be caught.